A small multi-picture file can name the same large picture thousands of times. Each picture is held to a per-block size limit, but nothing limits what one request holds in all its pictures together, so a few kilobytes can ask for gigabytes. The pictures of one request should stay within a fixed total on both the 32-bit and 64-bit targets. A request that would go past that total should fail with ERR_NO_MEMORY instead of exhausting memory.

Today get_multi_picture allocates the infos and bits lists and calls F::decode_multi directly. Each format makes its pictures through alloc_pixel_block, which checks only one block against its own limit. zdf did its own multiply of block_size by count so that its frames together could be had on the 32-bit target too. No other format had anything that held the sum of its pictures. I would rather not thread a budget argument through every decode_multi signature. Instead I open a thread-local picture_total in the frame around the call, and alloc_pixel_block charges every block against it. The total is thread-local, so a request on another thread has its own. If no slot can be had, in_force() is false and I refuse the request with ERR_NO_MEMORY. The scope closes before the failure path runs free_pictures, and freeing needs no budget.

Canvases that decoders cut pictures from must not count against the total. sp's canvas and the ptm sheet cut into cells therefore move to alloc_work_block. zdf can use allows() to refuse the whole request before decoding anything. Tests should cover several things: charging up to exactly what is left, a zero-row block when nothing remains, a work block being exempt, another thread being unaffected, and the total returning to the plain per-block limit once the scope closes.